The TLS-only test server always listens on the sandbox's base port plus six. Nothing reserves that port, and loopback ports are also handed out as ephemeral ports, so another program can already hold it. When that happens the server fails to start and the fixture sits idle for the whole startup timeout before giving up, so every TLS test in the run fails for a reason unrelated to the code under test. The fixture should find a port that is actually free, recover if the port is taken anyway, and stop waiting as soon as the server gives up.

Today the `ServidorSoTls` constructor reads the base port from the sandbox's `port` file, sets `port_` to base plus six, and starts `mariadbd` once in the background with `--port` and `--bind-address=127.0.0.1`. It then polls every 100 ms, for up to 60 seconds, for the socket file `s.sock` in its own directory, and sets `up_` from whether that file exists. Nothing checks whether base plus six is free. If it isn't, the server can't bind, logs an error and exits, and the loop keeps polling for a socket that will never appear until the 60 seconds run out.

A fixed offset from the base is the weak part. Any offset has the same problem, and probing base plus six first and then trying neighbouring ports only guesses at what else is running. The reliable way is to let the kernel choose. I'll add a small helper, `portaLivre`, that opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with `getsockname`, closes the socket and returns that number, or zero if any step fails. That needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`, and it belongs inside the existing `#ifndef _WIN32` block alongside the class. Once I do this, the sandbox's `port` file is no longer needed here.

This still leaves a race. Between closing the probe socket and `mariadbd` binding the port, another program can take it, because these loopback ports come from the same ephemeral range. I can't hold the port open for the server. So the start itself has to be retried: a loop of at most five attempts that stops as soon as `up_` is true. Each attempt picks a fresh port, builds the same command line as before with the new port, launches the server and waits.

Retrying only helps if a failed start is noticed quickly. So the wait loop also ends early when the server's error log contains "Aborting". I expect `log()` returns the contents of `s.err`; I still need to confirm that. Because of that check, `s.err` has to be removed before each launch. Otherwise the "Aborting" left by a failed attempt would end the next attempt's wait at once, before that server had a chance to start. The 60-second limit stays in place for each attempt, in case a server hangs without writing anything.

Some edge cases. If `portaLivre` fails and returns zero, the server is started with `--port=0`. Most likely that attempt fails too, and since zero is never retried on purpose, the loop simply moves on. A server that aborts for some other reason, such as a bad certificate path, now gets up to five quick attempts instead of one long wait. That still ends with `up_` false, which is the right outcome. The data directory is copied once, before the loop. I assume an aborted start doesn't leave it unusable for the next attempt, but I should check that against a real bind failure.

A test should hold a listener on a port first and check that the fixture still comes up with `up_` true on some other port, and quickly. It should also check that a leftover "Aborting" in an old `s.err` doesn't end a later attempt's wait early. The existing TLS tests should pass unchanged, as long as they read the port from `port_` and never assume base plus six.